Exports of many recovered files are to sync and give real names in batches, not one file at a time, and the shared naming code is not ready for that. Folders can be created under a name that a waiting file has already been promised. Every output in a folder that shares one temporary name retries all the taken numbers from the start. Where an atomic no-replace rename is unavailable, a kill mid-rename can leave an empty file under a real name. Path components can also keep characters that Windows or NTFS refuse. Naming should stay collision-free, fast and clean.

Today safe_path_component passes the result of safe_name_component straight on to the length check. I still need to confirm which characters safe_name_component already handles. The hint code in the unfinished-output file has its own list of the characters NTFS refuses: control characters and "*/:<>?\|. I want that rule in one place, name_char_refused. safe_path_component will use it to replace each refused byte with an underscore, and hint_char will reuse it with its extra bound below 0x7f. That way a component and a temporary-name hint cannot disagree about what a name may hold.

The batch changes what a name means. A finished output now waits under its temporary name, and the batch records the real name it will get. The file system does not know about that promise yet. So make_output_folder, as it walks from the plain name to numbered forms, has to skip any candidate that unfinished_name_kept reports. Otherwise a folder could take that name and the later naming would fail. create_in_folder has the same cost problem. Names with no ASCII collapse to the same temporary name, and each new output starts at n = 0 and gets EEXIST on every number that earlier waiting outputs hold. I am adding an optional next counter. The loop starts at *next, and on success *next becomes n + 1. The batch keeps one counter per folder-plus-temporary-name key. Callers that pass nothing still start at zero, so unbatched behaviour does not change.

rename_no_replace has a fallback for when the atomic no-replace rename is not supported. At present it first creates an empty file of its own at the destination, then renames over it, and unlinks it if that rename fails. That was fine while every file was named right after it was written. With batching, a kill between the create and the rename leaves a zero-length file under a real name, and nothing marks it as unfinished. So I am dropping the placeholder. I will lstat the destination instead: if it exists, return EEXIST; any error other than ENOENT is returned as is; otherwise rename and return 0 or errno. rename_to_free_name builds on this and still needs a look at how it handles those results.

Outside this file, unfinished_output_open and unfinished_output_finish route through the current batch. The carving rename helper has to rename a waiting file by changing its kept name. The export counters need a count of naming failures. Tests should pin down several things. safe_path_component turns ':' and a control byte into '_'. create_in_folder with next = k tries nothing below k and leaves n + 1 behind. make_output_folder skips a kept name. The fallback rename returns EEXIST without changing an existing destination, and never leaves an empty file behind when it fails.